The sources are formatted inconsistently. Some function signatures and conditions are wrapped well short of the line width used elsewhere. Other lines run past it. Trailing comments in struct members sit at uneven columns, and a stray double blank line remains near the top of the stretch code. Running the project's formatter over the tree rewrites many files, so every real change ends up with unrelated whitespace noise. The code should already match what the formatter produces, so that a format run is a no-op and future reviews show only meaningful edits. Behaviour must not change at all.

Right now the stretch code wraps prepareRow's and yuv8StretchRow's parameter lists, and the boolean chain in startsInArea, at a narrower width than the rest of the project. The matching declaration of yuv8StretchRow in the header uses that same early wrap. Elsewhere the opposite happens. The one-line body of `at`, a few single-statement for loops that call yuv8PutPixel or yuv8CopyPixel, and a long EXPECT_EQ on the choices vector all overrun the width the formatter enforces, which is probably 100 columns judging by where things break. The cause is simply that these files were written or edited without the formatter being applied consistently.

I will run the formatter over the whole tree in one pass rather than fixing only the stretch file by hand. Hand-editing a single file would leave the header declaration, the copy-line declarations, the test helpers and the struct comment alignment in ClipOptions, PoweroffCase, UseResult and ParamChoice still out of step. The noise would then simply move to the next person's change. The reformat touches only whitespace and line breaks. Parameter order, names, types and the order of the && terms in startsInArea stay the same. The redundant blank line after the string.h include goes away. The header prototype of yuv8StretchRow and its definition end up wrapped identically, which also makes them easier to compare by eye.

The risk is low, but I need to check that the formatter doesn't reorder includes or alter anything inside string literals such as the PGM header text or the asset path. Those must come through byte-for-byte. Nothing new needs a test. The existing unit tests should pass unchanged, since no token changes meaning. A second formatter run afterwards should report no differences, and that is what I want to confirm before landing.